Tests for the agent's networking code have no easy way to make the local sandbox server misbehave on a given path: answer with an error status and body, fail only a set number of times, or respond slowly. They also lack a shared way to get an HTTP client that bypasses any proxy. Without this, tests hand-build the same setup over and over, and retry or timeout behaviour goes largely untested.

This shared test header currently holds helpers like build_installer, which packs a content directory into an archive and cleans up afterwards. There is nothing yet for fault injection against the sandbox server. A sandbox::Fault probably carries a path, status, body, count and delay, and filling one in field by field in every test is noisy. I want a compact fault() factory. Its defaults, an empty body, a count of 1 and no delay, cover the common "fail once" case. A status of 0 means the request only gets delayed, so timeout tests reuse the same shape. I'd rather have a plain function than constructors on sandbox::Fault, because that keeps the server's own type simple.

For direct_client(), I build a winhttp::ProxySettings with mode NoProxy and pass it to SimpleClient::create with a fixed test user agent. This matters because a proxy on the test machine could otherwise catch loopback traffic. The header now needs <chrono>, sandbox_server.h and winhttp/simple_client.h. Tests should pin down that count limits how many requests fail, and that a delay-only fault still returns the normal response afterward.